When a version-two declaration is filled, the "ДХарОсн" characteristic does not reliably follow the parameter kind ("ХхарактерВидПарам") if the user has set up their own list of items for that combo box. The kind should pick the right item from the user's list, and "Иное" should give "-".

The existing VersionTwoPairs test fills a declaration with the default combo contents and expects "ДХарОсн" to be "-". I suspect the fill code currently compares the kind's text with the combo items. That probably breaks once a user replaces the list with their own wording: "07 - Глубина залегания" never equals "глубина", and "06 - Площадь застройки" could also match the shorter "площадь". The kind is really a fixed code, and the user's list keeps a known order: протяженность, глубина, площадь, объем, высота, площадь застройки. So I want each kind code to map to a fixed place in that list and take whatever text sits there. Text matching on user-editable items is what fails. "08 - Иное" has no place in the list and must give "-".

The fill routine has to change, and so probably does any code that looks up items by text. The test should clear the combo, load the custom list, and check several kinds against the expected items. Glubina (depth) at an inner place, высота (height) near the end, and площадь застройки (built-up area) at the last place cover the ordering and the "площадь" prefix clash. Иное (other) checks the fallback to "-". Each case runs through setIn and fill(1, 1).